When a memo's entry is moved up or down in the list, the new order lives only in memory. It reaches disk at the next list write, such as on exit. If the program is killed in between, the reorder is silently lost, even though the user sees it as done.

The order is part of the user's work, just like a title, so a move should be kept on disk as soon as it happens. The crash/kill stress run should also treat moving an entry as a command in its own right, and check that the list on disk matches after every move.

Today N31Click and N32Click just call ListBox1->move, and nothing writes the list file then. The kill-child harness leans on that gap. exitWithYes first selects a random entry from index 1 up and triggers N31. closeWithYes selects one below the last and triggers N32. Both do this so that the list written at exit differs from the one on disk, and the exit or close command's listChange expectation then covers the write. Once the app keeps the order at once, that trick stops meaning anything. The move is already on disk before exit runs, and a kill right after a move would no longer be covered at all.

On the app side I route both menu handlers through a small TForm6::moveEntry(from, to) that moves the entry and then calls writeListFile. I could flag the list dirty and write it later, but that is the same lossy behaviour. In the harness I pull the move out of exit and close into its own command. It gets listed twice in the command table so it runs often, and it wraps the N31 or N32 trigger in runCommand with listChange of the expected order. exitWithYes and closeWithYes then just expect the current entries.

Edge cases matter here. With fewer than two entries the command returns false. For a move up, the source index runs from 1 to count-1; for a move down, from 0 to count-2. The target is always one step away and in range, so the topmost and bottommost message dialogs never appear. Those dialogs would be unexpected to the dialog stub. The expected list is computed with QStringList::move on a copy of the entries before the trigger. Afterwards the test fails with "move: the entry did not move" if the listbox entries differ from that copy. What the test must pin down is that the list on disk matches the expected order after a move, whether or not the process is killed around the write. How listChange weighs a kill mid-write is probably already settled in runCommand, but it is worth a look.